Some test sources no longer match the project's formatting style. The editor snapshot test has lines that run past the column limit. These are the long ParseRenderArgs assertion, the list of refused argument sets packed several to a line, and a one-line `if` that assigns `bad.params`. The X11 editor tests have similar drift. I want the tests reformatted to the house style so a formatter check passes and later diffs stay small. Test behavior must not change.

In the snapshot test, `CommandLineWritesThePictureOrRefuses` has three overlong lines. The first is an ASSERT_TRUE that calls ParseRenderArgs with the snapshot, program and param arguments and streams `<< error` on the next line. The second is the `bad` vector of argument sets, which crams several sets onto each line. The third is an `if (!f.param.empty())` that assigns `bad.params` from the text before and after '=' all on one line. None of this is wrong, but it differs from what the formatter produces. The same drift is probably behind the companion X11 editor test: lambdas passed to WaitFor and std::thread, namespace braces, and long EXPECT_EQ calls.

I'm running the formatter rather than editing by hand so the output matches whatever the project config says. In the result, the ASSERT_TRUE call breaks after its open paren with a continuation indent. Each refused argument set gets its own line. The `if` body moves onto its own indented line. The token sequence stays identical: same arguments, same order, same six refused sets, same split on '='. So every assertion checks exactly what it did before. No new test is needed. The check is that the file compiles, the existing tests still pass, and a formatter dry run reports nothing left to change.